When a bill is taken back and posted again, every one of its lines is deleted and rewritten, and every Returns record for the bill is dropped, even if only one line changed. Each line that was not touched still gets a new row number and its stock is still given back and taken again. Posting an edit should leave unchanged lines in place under their existing rows, and replace only the lines that changed. Reposting the same list should write nothing new. Another station's edit made in the meantime must still be detected and refused.

Today, on an edited bill, `writeBill` reads the bill's InvoiceItem rows and collects their numbers in `present`. For every Inventory row with a code it adds the quantity back into `stock`. It then deletes all Returns for the invoice, deletes every row in `present` with a numbered IN list, and rewrites every line in `VendListView` as a new row. The `present != editedBillLines` check catches edits from another station. The `numRowsAffected` check makes sure only one station removes the rows. Both guards rest on row numbers.

The fix needs each list line to know which row it came from and whether it is still that row's text. The companion SaleLine helpers provide this: `markRow` stores the row number and the column texts on the line, and `unchangedRow` returns the row only if the texts still match. `takeBackBill` marks each line with its row number. In `writeBill` I read each row's code, quantity and whether it counts for stock into a hash, instead of adjusting stock straight away. I then work out which rows stay. Only rows that are removed give their stock back, and only removed lines are written again, so an unchanged line's stock nets to zero.

I keep a row only while the kept rows rise strictly from the top of the list. Once a line is new, changed or out of order, that line and every line after it are written anew. The bill's rows are read back ORDER BY MyNumber, so this keeps them in list order. Keeping any matching row wherever it sits would be simpler, but a line inserted in the middle would then sort to the end on the next take-back. I also require the row to belong to this bill's rows, and I keep nothing when `dropEdited` is set.

Returns must now be deleted only for the removed rows, by InvoiceItemNumber, using the same IN list as the InvoiceItem delete. The affected-row check compares against `removed.size()`. The concurrency argument still holds: a posted edit writes each changed line as a new row, so another station's change shows in the row numbers and `present != editedBillLines` still refuses. Kept rows go into `lines` in list order, so the caller still sees the bill's complete row set.

After the transaction commits, and only then, I mark each newly written line with its new row. Posting the list again then leaves those lines alone. Marking earlier would leave stale marks if the commit failed and the write was retried. Because `unchangedRow` compares every column, including hidden ones like Printed, a line whose slip status changed counts as changed. That seems right. `editedBillLines` probably also needs a look, so that after a repost it matches the bill's current rows.

A test should take back a bill, change one line or insert one, and post. It should check that the untouched leading rows keep their numbers, that later rows get new ones, and that stock and Returns are right. With a probe of the next InvoiceItem number, it should also check that reposting an unchanged list inserts no rows. It should run on SQLite, MariaDB and PostgreSQL, and on both cash and client accounts.